A screen reader user can't tell which camera button shows the current picture, which cameras are flagged for the cycle, or whether cycling is on, because the camera buttons show this only through colour. Each button should say its state, in the user's language.

Right now a CameraButton holds its Face (White, Red, Down, DownRed) and repaints when setFace changes it. A reader hears only the label, never the face. I'll have the button build its accessible description from the face. Red and DownRed add the "raised" text, meaning the camera is shown. Down and DownRed add the "down" text, meaning flagged, or cycling on the cycle button. DownRed joins both with a comma, and White says nothing.

The texts come from the language file, so the button shouldn't hard-code them. The window passes them in once, probably with English fallbacks. The button keeps both strings and rebuilds the description whenever the face or the texts change, since either can be set first. Empty texts are dropped so no stray comma appears. The window still needs to call this for all thirteen buttons, probably giving the cycle button only a "down" text. A test should check the shown, flagged, both-together and cycling descriptions as faces change, and that a plain button says nothing.